Ships on the chart are still drawn and described through their map markers. Whether a ship shows, the trail behind it, and even its deck colour come from the marker object and its layer style. A style set on a marker decides the colour of a ship the player's own side has identified. Enemy squadrons fly their division flags to the player whether or not he can see them. The chart should show only what the player's side knows. An enemy out of sight is not drawn, and enemy flags appear only to someone watching both sides. Separately, a chart's land that has no style of its own should take the player's chosen land colour, and pick up later changes to it.

Today the painter leans on the marker attached to each ship. WakeTrail gives up when the ship is sunk, has no Marker, or the marker is Hidden(), and it reads the wake from chain 1 of the marker. ProjectLayer skips Division and Ship markers by their kind, since those are drawn separately. ShipDeckColour goes through a local PlayerKnowsShip check. Once that passes, it returns the brush colour of the marker's presenter ahead of the nation colours. PlayerKnowsShip and KnownShipName both take a bare playerSide integer. So "can the player see this ship" is spread between the marker's hidden flag and these helpers, and it can drift from the battle's own view of each side.

My aim is one source of truth for the player's knowledge: the battle state. Visibility goes through engine::VisibleTo(world, world.PlayerSide, ship), and knowledge goes through engine::KnowsShip. ShipDeckColour takes the battle state instead of a side number. The painter's WakeTrail, Ship and ShipTitle take the world too, and the wake comes from the ship's own Wake array, up to WakeCount. I could keep syncing a marker's hidden flag from the sighting code, but then two things would have to agree. Dropping the marker-style branch of ShipDeckColour also ends the case where an arbitrary layer style fixes a ship's colour.

The tests follow that move. The North Sea fixture no longer keeps a ship layer pointer, and MakeTestShip stops taking one. The hiding check now makes the ship an enemy by setting PlayerSide to sideSecond, instead of hiding a marker, and expects water. It then sets SightingLevel to kTypeIdentified and SeenByPlayerThisMinute, expects the red hull back, and finally expects water again once the ship is sunk. The sighting-colour test likewise needs SeenByPlayerThisMinute alongside SightingLevel 1. ShipLabel is called with the world rather than a literal side 0, and the name goes on ship.Name rather than a marker title. The deck-colour table builds a TTestWorld with the given player side. The test that pinned the marker style as the deck colour goes away, because that behaviour is deliberately removed.

Division flags need a new expectation. In the picking test the enemy is marked kSighted and seen this minute, so it can still be picked. Its flag must not be blue to the player. After PlayerSide becomes sideWatching, the same pixel is blue. This is what guards the intelligence leak. How the painter decides about flags still needs a look when I touch that code.

For land colour I add SetLandColour on the chart. It looks for land layer 1 and falls back to a layer named "World", doing nothing if neither exists. If the layer already has an unnamed presenter, it only recolours that presenter's brush and back colour. Otherwise it creates a solid polygon style, assigns it to every object and closes them. The test exercises the "World" fallback with one open chain. It checks the new style's colour, that the object carries its PresenterID and is Closed. After a second call it checks that the colour changed and that Presenters() still holds exactly one.

Last, the chart's ViewCentre and ViewZoom become OpeningCentre and OpeningZoom, so the main-window test sets those. In SetWorld the view now takes the opening centre and zoom only when a different battle is handed in, so showing the same battle again keeps the player's view. The opening centre is taken even when the zoom is unset, before the whole chart is shown.